When the disk is full, what the user writes can be lost. Words typed on a card, an edit in a detail window and screenshots not yet taken in only wait in memory. Quitting drops them without a warning, and so does a crash. A screenshot that arrives in a burst is also lost if the app is killed before it settles. I want these cases handled:

- A card that cannot save can still be dismissed with Esc, and its words wait with a single notice.
- Quit asks first and says how many texts are waiting.
- What waits survives a restart and reaches its memo once there is room.
- Each screenshot becomes exactly one memo, with its original time and context.

Right now `screenshotArrived` builds an `ArrivedScreenshot` from `quickContext()` and `now()` at the moment the file settles. It tries `takeIn`, and on failure it puts the shot into `notTakenIn`, which is retried each minute. All of that lives only in memory. So the retry helps while the app runs, but a quit or a kill throws the queue away. The time and app recorded are those of settling, not of arrival, which matters in a burst where settling lags. Card words that failed to save probably stay only on the card, which is why the card cannot honestly be let go.

I will keep what waits in one `Recovery::Contents` and rewrite it to disk every time it changes, not only at quit, so a kill loses nothing. It cannot live in the data folder, because that is the disk that is full. Recovery keeps a list of places and writes to the first one that takes the file. It removes older copies elsewhere, so a start never reads a stale one.

Screenshots get a new `screenshotSeen` step. It records file, seen time, context and `now()` as soon as the watcher notices a file. `screenshotArrived` then prefers that kept arrival over a fresh one, and a successful `takeIn` forgets it. I could instead persist only `notTakenIn`, which the code already suggests, but that would keep the settle-time context and would not cover a kill mid-burst.

A new start must handle the edge cases:

- A kept file that is already a memo is not taken in again.
- A kept file that has vanished gets a log line and is dropped.
- A file taken in from the last run and then brought again by the watcher is ignored through `recoveredFiles`.
- A recovered shot is taken in with `recovered` set and finalized as dismissed, so no card pops up at launch.
- For texts, if the memo folder is gone the words go into a new memo, with a log line saying so.
- A start that still has no room must keep everything and create no memos.
- A voice started on a hot-key card whose memo folder was never made has to create that folder when recording starts.

Other things change with this:

- `waitToTakeIn` and `retryScreenshots` must forget a kept arrival when its file is gone.
- The header gains `waiting`, `recoveredFiles` and a `quitQuestion` pointer, so tests can answer the Quit dialog.
- Quit needs the question "아직 저장하지 못한 글이 1개 있어요" with the buttons "열어 두기" and "그래도 끝내기".
- `applicationWillTerminate` must add whatever the card and detail window still hold to the kept texts.

The shell tests need `QMessageBox` and `QAbstractButton` to read the dialog. Each test pins one part of the behaviour:

- **Full-disk card.** Typing and saving leaves the card unsaved, with its thumbnail visible. Quit terminates nothing, and escaping the dialog keeps the card. Esc then hides the card with exactly one notice and one waiting text, and the journal stays empty. The hot key still opens a card. After freeing space, `retryTexts` writes the memo once, adds one journal entry and no new notice, and leaves no recovery file. Quit then terminates.
- **Voice.** A voice recorded after space returns stores a voice memo with a non-empty file.
- **Quit with things waiting.** Run once with the memos kept and once with them deleted. Quitting keeps two texts and one screenshot. A start without room changes nothing. A start with room clears the recovery places, shows no card, and creates the expected memos. The recovered screenshot keeps its "Preview" context and its earlier time.
- **Burst and kill.** Only three memos exist, each with its arrival context and time. The gone, already-a-memo and from-the-last-run log lines appear, and nothing is left kept.

A store-level test should also check first-place writing, private file permissions, setting aside a damaged file, and that an empty save removes the file.